The source files follow no single layout. Some lines run far past any sensible width, and braces sit on the opening line in some places and on their own line in others. Constructor initialiser lists and lambdas are laid out by hand, each differently. This makes reviews noisy and edits inconsistent. The project's C++ files, tests included, should have one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits.

In the registry file, the behaviour is already right. The constructor picks a native QSettings for "Harlowen"/"Quillon" when no settings file is given, and an INI file otherwise. ReadSettings checks for the "Preferences" group and reads "Version". If that fails it writes the settings, and if writing fails too it sets m_QuitPosted and queues QCoreApplication::exit(0). None of that should move. The problem is purely layout. The leading-comma initialiser list, the long boolean for opened, the long make_unique call and the one-line invokeMethod don't match how the rest of the code is meant to look. I'll apply one formatter configuration across the project rather than hand-editing, so the result is reproducible and can be checked in CI. That gives a column limit, brace-on-own-line for blocks and lambdas, and bin-packed initialisers after the colon.

The same pass reaches the main frame, the main menu and the shell tests. Those files get the same brace and wrapping treatment, including multi-line lambdas in connect and QTimer::singleShot. The only risk is an accidental semantic edit, so I'll keep the pass token-preserving and review it as whitespace-only. No new test is needed. The existing shell tests still have to pass unchanged in meaning: the first start writes version "1.0.0", unwritable preferences produce the two error messages and a posted quit, and the posted quit ends the event loop with exit code 0 before the watchdog fires.